Every row in a collection list currently has the same height. That height is sized for the longest title the list allows and for a subtitle, and it is applied even to rows whose titles fit on one line or that have no subtitle. Short rows end up padded with empty space, and a title-only row sits oddly inside a two-line box. Each row should instead be exactly as tall as its own title, at the list's current width, plus its subtitle if it has one. Heights should follow the list when it is resized, without re-measuring on every step of a drag.

Today `uniformRowHeight` takes the cell's `maxTitleLineLength` as the number of title lines and adds a subtitle line whenever the caller passes `withSubtitle`. The controller derives that flag from a sample of rows, so one row with a subtitle makes every row reserve space for one, and every row reserves the maximum number of title lines. `make` then centres the title and subtitle block vertically in whatever height the row was given. Because rows are uniformly sized, the block floats in the middle of extra space.

I'll split the measurement into two parts. `titleLineCount` wraps the title at the text width for a given row width and returns at least one line, which also covers an empty title. `fittingHeight` takes that line count and adds a subtitle line only when the cell actually has a subtitle. The result is still the larger of the padded text height and the padded artwork side. With rows fitted to their content, a row that has a subtitle should start its title at `verticalPadding` rather than be centred. Centring would look the same in a fitted row, but the content would drift if the row ever comes out taller than the text, for example when the artwork decides the height. A title-only row stays centred, so it also looks right when the artwork is taller than the text.

The controller needs matching work. It has to estimate heights for rows that have not been measured yet, store per-row fitted heights, clear them when rows reload, and re-measure after a resize settles. Tests should check three things. A title takes a second line only when it doesn't fit and the cell allows one. A row without a subtitle is shorter than one with a subtitle. The title of a row with a subtitle starts at the padding.